The main window opens at its minimum size, so the toolbar buttons after Help sit past the right edge and stay hidden until the user widens it. The window should open just wide enough to show every button whole, without exceeding the screen's work area.

Today the window is created at exactly `MinTrackSize` (489 by 265) at `kStartX`, `kStartY`, and the toolbar is placed at the x of the text pane row (`kTextPaneRow`). The search buttons and those after them start past the client area's right edge. The width the buttons need depends on the system, since it comes from their pictures and the frame. So the width has to be measured at run time on the real toolbar and frame. It cannot be a fixed constant. The pane and toolbar also move right by a fifth of any growth, with the layout's rounding. Rather than invert that formula, I will search upward from the minimum width, one pixel at a time, reusing `PlaceRow`. The result is the narrowest width that fits and keeps the same rounding.

The header needs a declaration of a pure function that takes the toolbar width, the frame width and the maximum width. The comment on `OuterSize` also changes: the window starts at the minimum height, but only at least the minimum width. The search has two edge cases. It stops at the maximum width, which is the room on the screen. It never returns less than the minimum, even when the maximum is smaller, and a toolbar that already fits keeps the minimum. Tests should cover these points:
- the exact-fit boundary, 246 versus 247 with a frame of 8;
- a case that needs growth;
- a larger frame;
- a case capped by the screen;
- a maximum below the minimum.

The window tests should check two things. The window can still be shrunk to 489, and every button is whole at the starting width but one pixel less cuts the last one.